Saving a routine's whole result as a WAVE file is slow for long results. The result already sits in a file in the run folder with exactly the frames to be saved, yet the save reads and writes every byte again into a new file. When the saved range is precisely that result, in its channels and bit depth, the save should take the existing file rather than copy it. Samples already in the document must keep reading correctly afterwards.

Today an entry in the original-file table records only the file name, channels, bits and a use count. Nothing marks a routine's result file, and such a file begins with frames, with no space for a header. So the save can only write a fresh file beside the target and copy the data into it. I want a result file to leave the first ResultHeaderRoom bytes (44, one WAVE header) empty, and I want table entries to carry a flag saying a file is a result. OrgFileAdd has to clear that flag when it reuses a slot. Where the flag gets set to true still needs a look; probably where the result file is registered.

The save then needs to ask whether its channel stretches lie in one result file, in order and without gaps, starting right after the header room. Positions count from 1, so the first frame is at ResultHeaderRoom + 1. The question must answer no for an empty list, a slot outside the table, a file that is not a result, a different channel count or bit depth, a stretch in another file, or any gap. The file's size is left for the caller to check.

OrgFileBlocksToTemp also changes meaning for an adopted file. The blocks keep reading it through its run-folder name, because replacing the saved name never touches that file. I only let go of our cached hold on it. Tests should cover a whole result being adopted and a partial range being copied, and should check that samples read the same after the save.